When the thumbnail handler opens the first file of a multi-volume RAR set, the unrar library moves on to the next volume by itself. It reads that volume's headers before anything gets a chance to check them. Only the first volume has been walked and checked. Today a listing or a cover that reaches past the first volume's entries ends in a RAR error, and a damaged second volume is something the library is known to crash on.

The handler should stay within the first volume's own entries. A page that goes on into another volume should count as no page, so the result is simply no cover, never an error. This should hold whether the next volume is present, missing, or further along in the set, and in both modes: when the first page is the cover and when every page is listed.

At the moment the handler checks only the file it was given, using WalkRarBlocks, and then leaves the rest to unrar. The tests describe what follows. For volumes-complete, volumes-first-only and volumes-middle-missing, the listing mode fails with RarError at the second volume. The cover mode also fails with RarError, and it discards what the library wrote, when the cover continues into the next volume. volumes-damaged-second gives a cover only in the non-listing mode, because its first image sits wholly inside part1. The cause is that any read past the last file header, or any processing of a split entry, makes the library open the next volume and parse its headers unchecked.

My fix is to let the walk report two facts: whether the main header marks the file as a volume (flag 0x0001 in both RAR 4 and RAR 5), and how many file headers this file holds. The handler can then stop asking for headers once it has read that many, and can skip any entry flagged split before or split after. I prefer this to reporting the library's volume-change callback as an error. By the time that callback fires, the library has already read the unchecked headers, which is the harm I want to avoid. A split page is treated as absent rather than as a failure, so every volume case becomes NoCover and nothing written has to be discarded.

Edge cases to watch. A non-volume archive must not be limited, so the guard applies only when Volume is set. The walk has to reset the facts at the start and fill them only as far as it got. The header count must match what the library itself lists from this file. ExtractAndLoad needs the facts passed in, and the listing loop and the cover loop both have to consult the guard.

For tests, all six volume refusal cases change to NoCover with no written output. volumes-damaged-second in listing mode should now give a cover, which shows the second volume is never touched. A walk test should pin Volume and FileHeaders, for example a count of 2 for the damaged-second set's first volume.